Encoding values whose scaled magnitude reaches half the RNS modulus wraps around, and the result silently decodes to a different number. Both constant encoding and coefficient encoding should reject such inputs with a clear error instead of producing wrong ciphertext data.

Today EncodeConstant rounds value times scale into BigInts and reduces them modulo each prime. CoeffsToRns quantizes the streams, checks only for NaN, and then picks a fast or a big-integer path based on the max magnitude u. Neither checks the result against Q, the product of the primes. Decoding centres into (floor(Q/2) - Q, floor(Q/2)], so any rounded magnitude above floor(Q/2) comes back wrong. I want one helper, declared next to FillRnsStreamBigInt and CrtComposer, that gives the largest double not above floor(Q/2). Q is odd, so an integer r decodes as itself exactly when |r| is at most that bound. The helper builds Q as multiword integers, halves it, and truncates to 53 bits. A double-only product would round and could let borderline values through.

In CoeffsToRns, rounding is monotone, so checking round(u) against the bound is enough. An infinite u is left for the big-integer conversion to reject. EncodeConstant checks the real and imaginary parts separately. Tests should pin the exact boundary: floor(Q/2) passes, floor(Q/2)+1 fails, for both 32- and 64-bit prime types, plus the case where Q exceeds the double range.